The parallel-runner tests rely on library pieces that are going away: the helper that splits a job's bytes into lines and the verdict type that says whether a line was kept, changed or invalid. Once those leave the library, these tests stop compiling. The tests should build and check the same behaviour as before: the same output bytes, the same counts, and messages numbered from the job's first line, without depending on library internals that are no longer there.

renameBlock builds each job's result by calling cname::forEachLine. That helper passes it every line with its terminator and its number, counting up from job.firstLine. The verdict is read through cname::LineVerdict. The shared test support header probably no longer pulls in the header that declared these. The verdict struct now lives in migrate_test, next to renameLine, which takes a migrate_test::LineVerdict. Because the file already has using namespace migrate_test, I drop the cname:: qualifier from the verdict type and its kinds.

For the line splitting, I write a small forEachLine in the anonymous namespace. It walks job.data from its start, finds each '\n' with memchr, and passes the slice including the newline. A final line without one runs to the end, and empty data gives no calls. This needs <cstring> and <functional>. I could feed the bytes through LineReader's new in-memory constructor instead, but it does things this job does not want. It strips endings, may turn them into "\r\n", looks for a byte-order mark when told the bytes start a file, and throws on text that looks like UTF-16. renameBlock wants the raw bytes: it strips only the '\n', so a '\r' stays in the text given to renameLine. The local helper keeps that exactly. The existing tests should still pin down the same things. Changed lines keep their original terminator, and a last line without a newline gets none. Invalid lines yield "<stdin>:N: reason" with N counted from firstLine, status 1, and both counts correct.